On Linux the general clipboard should be the desktop clipboard only when a display server is actually reachable, either X via DISPLAY or Wayland via WAYLAND_DISPLAY. On headless machines the existing non-desktop clipboard should stay in place, so that nothing tries to talk to a display that does not exist.

The existing tests cover the desktop clipboard itself, including that without a display nothing is read or written. Nothing yet decides at startup whether platform::Clipboard::general() should be a DesktopClipboard at all. I want one entry point that checks the environment and installs the desktop clipboard only when DISPLAY or WAYLAND_DISPLAY is set, and otherwise leaves the current clipboard alone. Having it check the environment is better than always installing and relying on the clipboard to do nothing later. It keeps headless runs on whatever clipboard is already there.

The test should clear DISPLAY and then check two cases. With WAYLAND_DISPLAY also cleared, general() must not be a DesktopClipboard. With only WAYLAND_DISPLAY set, it must be one, which shows that Wayland alone is enough. ScopedEnvironment restores WAYLAND_DISPLAY between cases. At the end the test resets with Clipboard::install(nullptr), so the global clipboard does not leak into other tests. That probably brings back a default, which I still need to check.